Decoding the "structure" member of a Resource builds a fresh field vector on every call. When many resources are decoded with the same SchemaShape, the repeated allocation and growth of that vector is wasteful. Decoding should reuse scratch storage across resources and produce exactly the same Fields as it does today.

Right now DecodeJSON for a Resource declares a local std::vector<Field>, emplaces each parsed field into it, calls shrink_to_fit, and moves it into out.Fields. Every resource therefore starts from an empty buffer and grows it from scratch. The SchemaShape is already passed through the whole decode and carries the counting state that countElement uses, so it is a natural place to keep a scratch vector. I will use a reference to shape.fields_ and clear it first. Clearing keeps its capacity, so growth costs are paid once.

I can't move the scratch vector into out.Fields, because that would take its buffer and undo the reuse. So I move-assign the elements with make_move_iterator and then shrink out.Fields, which keeps the final result tightly sized as before. The moved-from Fields stay in the scratch vector until the next clear(). If decoding fails partway, out.Fields is left untouched, just as it is now. I still need to add fields_ to SchemaShape, and this file needs the <iterator> include. A test should decode several resources in sequence through one shape and check that each has the correct, independent Fields. It should also check that an over-limit field count still returns the countElement error.